Several long statements in this source are wider than the line length we now want the code kept within. They wrap badly in editors and side-by-side review, and the formatter flags them. The worst are the string concatenations that build human-readable run descriptions and messages. Please reflow run_description, and the similar spots in the files that change with it, so every line fits the narrower width. No printed text or behaviour may change.

run_description builds one sentence from the options. It gives the atom count and temperature, adds the density unless library_liquid(o) holds, and adds the cut-off and tail note when the cut-off differs from the default or the tail correction is on. It names the thermostat when it is not rescale. It ends with the push-off, equilibration and production step counts and the time step in ps. Several of these statements are single lines well beyond the width we want, and lines of the return expression and all three conditional appends run past it too. The summary text, the start-file error messages and some figure assignments elsewhere have the same problem. The fix is purely layout: wrap each long expression, put the body of a braceless if on its own indented line, and break concatenations at the + operators with continuation lines aligned under the first operand. That is the style the formatter produces, so a later reformat will not churn these lines again.

I do not restructure anything, for example by building the sentence with a stream or a format helper. That would risk small differences in spacing or number formatting, and the point is that the output stays byte-for-byte the same. The edge to watch is the string literals. Each one must keep its leading and trailing spaces, and no literal may be split or altered. The order of the + operands and the ternary around the tail-correction text must also stay the same. Existing tests that compare the description and summary strings against expected text should pass without any edit, and that is the check I rely on.